Progress bars, terminal width detection and UTF-8 locale detection live only inside the command-line tool, so other front-ends built on the host kit and support library cannot reuse them. They should sit with the shared code and keep behaving as today.

Today the CLI's shared header declares TerminalColumns, which uses the window size, else $COLUMNS, else 80. It also declares BarLine, which draws a bar of at most columns - 1 columns with an optional end text. Utf8Locale is a private helper in the main file. It takes the first non-empty value of LC_ALL, LC_CTYPE or LANG and looks for a UTF-8 spelling in it. None of this depends on the CLI. BarLine belongs beside PhaseStats in the host kit's progress header, which then needs <string>. The terminal helpers probably belong in the support library's Terminal.h.

This header will include Terminal.h and take in kzsupport next to kzhost. The per-file using directives for kzsupport in the other CLI sources then repeat it, so I drop them. I still need to check that no name clashes between the two namespaces. Tests should fix three things: BarLine never goes past columns - 1, the column fallback order, and the locale variable order.